Runs that only need the list of closed trades still pay for the full event stream. Every entry and exit builds a record, and each trade is copied into it. The end-of-data close returns a fresh vector that the caller must merge into its own list. The single-position holding loop also does more work per bar than a plain cash-account stretch needs. I want a bar step that puts closed trades straight into a list the caller owns, makes no entry or exit records, and still reports everything else. End-of-data closes should append to that same list, and the holding stretch should be faster. Results must not change.

Today most closes go through `close_position`, which returns an optional `EngineEventRecord`, and the caller pushes it onto `out`. `settle` and `force_close_all` instead call `close_in_ledger` by id, which returns an optional `Trade`; after booking the cash, the trade is moved into an `exited` record or into a local vector. Entries behave the same way. `gated_entry` pushes `entry_rejected` or whatever `open_position_from_intent` returns. A caller that only wants trades still gets a record per entry and exit, with the trade moved through it, and then has to pick the trades back out.

I will route every close that went through `close_position` through one helper, `close_in_step`, which writes into `out`. For the ledger close in `settle` I get the target `Trade&` from `exit_slot`, and in `force_close_all` from `into.emplace_back()`, and fill it in place with `close_in_ledger_at`. Entry outcomes go through `note_entry` as an `EntryFill` together with the direction. When a trade sink is set, closes build their trade in the caller's list and `note_entry` makes no record; other records, such as the book's cancellations, still reach `out`.

The new public step sets the sink, calls `step_bar` with tick false, and clears the sink in a small destructor guard. That way the pointer never outlives the step, even if the step ends by exception. I could have added a mode flag to `step_bar`, but that would touch every caller. `force_close_all` now appends to a caller's `TradeList` and returns nothing, and its callers need updating to match. Since I already hold `pos`, I compute its index in `ledger.positions` before closing and close by position, which saves a second lookup by id. The index must be taken before the close, because the close may change the vector.

In `step_holding`, the loop reloads the position and `cash` because the stores to `equity_out` might alias them. I will copy both into locals and compute equity as `cash_now + marked_value(held, ...)`. That equals `equity(c)` with exactly one position, and the header now defines `open_value` through the same `marked_value`, so the figures should agree. The stop and target tests fold into one low and one high level per side, and a missing level is NaN, so neither comparison against it is true. A trailing update moves the matching level. The body becomes a template over trailing, margin and expiry, with three instantiations: fully plain, trailing, and the rest. Trailing is now decided once from `front().open`, which matches the old per-bar `trailing && watched`. Expiry and margin checks stay runtime-guarded inside the instantiations that carry them, so a margin account without expiry is still handled correctly. I still need to confirm that the code after the loop writes the stop and extremes back to `p`, as before.

Edge cases:
- A short's stop sits on the high side and its target on the low side.
- A position that is not open has no levels at all.
- A stop tightened on a bar is first tested on the next bar.
- A refused entry in `settle` still counts in `refused_entries`.

Tests should check that, over the same bars, trades gathered through the keeping-trades step equal those carried in exit records from `step_bar`, and that no entry or exit record appears in that mode. They should also check that the sink is cleared after the step and that `force_close_all` appends without disturbing existing entries. Finally, the holding stretch's equity values and stopping bar must match the full step for long and short positions, trailing stops, expiry, margin calls, and cash accounts with no levels.